A date-time read from a damaged file can be any double. For huge finite values, turning it into a day count goes out of the int64 range, which is undefined behaviour, and the sanitizer flags it. The day count should stay bounded and defined for every double, so that decoding such a date never misbehaves.

Today JoursDe already returns 0 for NaN and infinities. For every other value it truncates the double and casts it straight to std::int64_t. A finite value like 1e300 or -5.5e303 is far outside the int64 range, so that cast is undefined behaviour. DecoderDate probably works from this day count, so the problem reaches it too. I clamp the value to ±2^53 before truncating. Within that range a double holds every integer exactly, and the cast is always defined. Clamping keeps the sign and ordering of out-of-range values, which returning 0 would not. Ordinary dates such as 45537.75 are far below the bound and come out unchanged. I also need to include <algorithm> for std::clamp.

A test should pin down the results. 45537.75 gives 45537 and -1.5 gives -1. 1e300 and 9.1e15 give 2^53, and -5.5e303 gives -2^53. Infinity and NaN give 0. The test should also call DecoderDate on each of these values, so the sanitizer checks the conversions further along.